On a console without colour, whether from --mono or a non-empty NO_COLOR on POSIX, alarms and warnings lose their red and yellow, so readers who cannot tell red from green miss them. Alarms should show in reverse video and warnings underlined. Blank cells carrying those looks must still be redrawn.

The grid decides what to redraw with grid_cells_look_alike. It treats two cells as alike when the characters match and the attributes are equal. It also treats them as alike when both are spaces with the same background nibble, 0xF0, since a blank cell hides its foreground colour. Once the attribute grows to 16 bits and carries the reverse-video and underline flags, that test goes wrong. A space in reverse video or underlined shows on screen, yet its look differs from a plain space only in bits the mask throws away. The grid would then skip repainting, for example where a reversed alarm row is cleared to plain blanks.

I widen the mask to the background nibble plus kAttributeReverse and kAttributeUnderline, and include platform/console.h for those constants. The blank-cell shortcut stays for the foreground nibble and the attribute bits between it and the two flags. A test should pin that two spaces differing only in reverse or underline are not alike, and that a foreground difference on a blank still is.